Splitting a consolidated payload into names encodes each chunk into a temporary string and then copies that string into the name. Every chunk pays for an extra allocation and copy. Names should be built in place, with the same output and padding as before.

Today SplitConsolidatedPayload calls Encode for each part, which returns a fresh std::string. The name is then reserved using that string's size and assembled as prefix, version digit, padding digit and text. That is one throwaway buffer and one copy per name, on a path that runs for every chunk. An EncodeAppend that writes straight onto an existing string avoids both. The snag is that the padding digit comes before the text, but padding is only known once encoding finishes. So I append a placeholder '0', remember its index, and overwrite it afterwards. The reservation then comes from EncodedSize on the part's length, split_at and alphabet rather than from a finished text.

One thing to pin down is that appending behind a prefix encodes only the new text. That covers both the '/' placement and the Base32 move away from a reserved last component. A test should encode behind a prefix that looks like a reserved path, for example "x/aux/", and compare against plain Encode for both alphabets, several split_at values and lengths around word boundaries. It should also check that padding matches.